Menu and toolbar commands behave inconsistently while the user is typing. If a task title is being renamed in the tree, Sort, Filter, the lookup-list editors, Options, Print, Export, Find, Find Next and double-click quietly do nothing, and Filter on/off even has to undo its own check mark. Notes typed into the notes pane are saved first by some commands but not by others; Print and Export, for example, do not save them. A command should never be silently ignored. Whatever the user is typing should be committed first, and then the command should run on that up-to-date task, the same way for every command.

Today each dialog command decides for itself how to handle pending input. acSortTodoExecute, acEditTodoFilterExecute, EditLookupList and acEditTodoOptionsExecute return early when TitleBeingEdited() is true and otherwise call StoreNotesBeingTyped(). acFilePrintExecute and acFileExportExecute only check the title and never store the notes. acFilterOnOffExecute has to call SetFilterActionState to undo the check the action gave itself. The find commands and NodeDoubleClicked follow the same refuse-while-editing pattern. So the behaviour depends on which handler the user happens to hit, and an open title editor blocks most of the program without telling anyone.

The cause is that "finish what the user is typing" is not a step of running a command; each handler re-implements it, or forgets to. Patching each handler would leave the next new command free to repeat the mistake. Instead, every action connection goes through one wrapper. ConnectCommand hooks an action's triggered signal to RunCommand. RunCommand still wraps the work in Guarded for error reporting, but first calls FinishUserInput and then runs the command. ConnectDialogCommands, ConnectActions, ConnectTaskCommands and the find actions all use it, and the deferred double-click and tab drop go through RunCommand too. With that in place, the TitleBeingEdited checks and StoreNotesBeingTyped calls come out of the handlers, and acFilterOnOffExecute simply calls SwitchFilter when FTodoApp is set.

Finishing input can itself change the list. Committing a title or notes may refresh rows, so a task pointer captured before the command ran can be stale. For the model's CheckClicked signal I look the task up again with StillListed before calling VTreeChecked. TitleEdited must not go through RunCommand, because it is the title edit finishing. It stays on Guarded, but also re-checks StillListed. The double-click path already checks its persistent index before running. If committing the input throws, Guarded reports the error and the command does not run, which I prefer to acting on a half-saved task. RebuildMustWait is also adjusted so that a focused but empty, read-only notes pane no longer holds back rebuilds. I should check that FinishUserInput commits both a title edit and typed notes, and that nothing else still relies on the old early returns.

A test should open the title editor, trigger Sort or Options, and expect the new title stored and the dialog shown. It should type notes and then print or export, expecting the notes included. It should toggle the filter while renaming, expecting the filter to change and the rename to be kept. Finally, it should check a box on a task that the commit removes from the list, expecting nothing to happen.